A process that uses the logging library and then calls fork() can deadlock in the child. If another thread held a log writer's mutex, or the async writer's buffer lock, at the moment of the fork, the child inherits the lock as held, and no thread in the child will ever release it. The child can also write the parent's collected records a second time when its writers are destroyed. What is wanted: fork() works while logging is in use, the child never hangs on a log lock, and the parent's records are written once, by the parent.

At present each writer guards itself with its own Mutex. LogDirectWriter and LogBufferWriter have mMutex, and LogAsyncBufferWriter's LogBlockBuffer has its own mutex. The async writer's "logWriter" thread calls DoWrite, which changes mPending and calls the keeper without any lock that a fork could wait on. The destructors flush whatever the buffer still holds. In a forked child this has two effects. A lock held by some parent thread at fork time stays locked forever. At exit the child's destructors append the parent's buffered records to the same files, so they get written twice, and the async destructor's DoWrite can run on a half-updated pending text.

My plan is to use pthread_atfork, registered once when LogMutex is first created. That registration has to happen before any store can exist. The prepare handler takes LogMutex and every store's writer locks. For the async writer that means a new mWriteMutex, which DoWrite now holds for its whole run, plus the block buffer's lock. The parent and child handlers release these in reverse order. In the child they also set mInherited, so that LogStore::Append and the destructors write nothing. I keep this in the writer itself, rather than only in the store, because the child has no writer thread and its destructors must not touch the keeper. For the buffer's lock to be reachable from the writer, mBuffer becomes a LogBlockBuffer.

LogInitor needs a list of distinct stores, which InitLogger fills and Final clears, so the handlers can reach every writer. The async destructor's Wait(0) should return at once in the child, because the thread stayed in the parent. A test should fork while another thread is logging heavily, then check that the child can log or exit without hanging and that no record shows up twice in the file.